The randomized test of the series page has two gaps. After the window or a column changes width, the open series out of view keep heights from the old width or only estimated ones, and nothing checks that jumping to the end of the rows still shows the last series whole. That is exactly when a wrong height would cut the last series off. The test's reference heights are also reused too freely: a series whose value order, settings, material, target scale, shown readings or unchanged state differ measures differently, yet it can be given a height measured earlier. Both should be fixed so that real layout faults are caught and stale heights raise no false alarms.

Today the window-size and column-width steps settle, set m_viewOnly, and run Check with Kind::Nothing, and then they stop. The check covers what is in view, but a change in width is the moment when series further down keep heights measured at the old width or still carry estimates. If the page sums those heights wrongly, the end of the scroll range falls short or runs past, and the last series is clipped. No step exercises that right after a width change, so I want a follow-up, ToTheEndNow, called at the end of both steps.

The follow-up runs only if nothing has failed yet, and then only on Chance(40), so that the plain resize paths still run on their own most of the time. When it runs, it takes one of two routes to the end with equal odds. One is the existing ThumbToEnd. The other is Ctrl+End through Key, followed by Check and ExpectLastSeriesShown with true. Dragging the thumb and pressing the key reach the bottom by different code, and both should land with the last series whole. I reuse the existing helpers rather than writing a separate end check, so the step names in any failure read the same as elsewhere.

The second problem is in MeasuredHeight. It caches reference heights in m_measured under a key made of the entry, the span width, the comment and the valid count. Other steps change a series in ways that change its detail rows: its links reorder the values, its settings carry upper and lower limits, the material and the target scale, and the shown reading count and unchanged state change what gets drawn. With the old key, a series edited that way gets a stale height, and the comparison against the page either fails wrongly or hides a real fault. I fold all of these into one content string through a new Content helper that uses GetSeriesValueOrder, GetSettings into an SSeriesSettings, CGridCellSeries::ShownReadingCount and IsUnchanged(true). That needs MeasSeries1.h and SeriesSettings.h. When GetSeries returns null, the comment alone stands as the content.

What the test should pin down is that after any width change, both routes to the end show the last series whole, and that reference heights are measured again whenever any of these properties of a series changes. The limits are turned into text through double, so a tiny change in a limit may or may not show up in the key; that probably needs a look.